Two places in the code each define their own small deleter that closes a directory handle, and each wraps opendir in its own unique_ptr. The duplicated scaffolding should become a single shared way to open and close a folder listing. That keeps directory handling consistent and leaves less code to maintain.

Right now removeInterruptedSaves builds a std::unique_ptr<DIR, FolderCloser> from opendir on folderOf(path), and the folder walker's readNames does the same thing with its own DirCloser. The two deleters are identical; each just calls closedir. I'll move this into one shared header, system/folder_listing.h. It will provide a FolderListing type and an openFolderListing(const std::string&) function. Both call sites then drop their local closer structs. A bare shared deleter would cut the duplication too, but a named opener also hides the c_str() and opendir call, which makes each call site a single readable line.

The callers test the handle with !folder and !dir, so FolderListing has to keep boolean conversion. When opendir fails it must be empty, because both callers return early on failure. The code that follows presumably reads entries through the handle, probably with readdir on get(). The new type therefore needs to expose the raw DIR* the same way unique_ptr does. The simplest way is to make it an alias of the unique_ptr. I still need to check for headers such as <dirent.h> or <memory> that may no longer be needed. A test should confirm two things: a missing folder yields an empty handle, and the handle is closed when it goes out of scope.